In the hex view, scrolling horizontally can leave the first visible column partway through a byte. The view then starts mid-byte and the byte columns no longer line up. Horizontal scrolling in hex mode should always stop at the start of a whole byte column.

Right now TF_Main::OnHScroll sets HScrollPos to the scrollbar value, clamped to at least 1, and then updates the status bar and repaints the panes. Positions count single characters. In the hex pair view each byte takes three characters, so byte columns begin at 1, 4, 7 and so on. A value like 2 or 5 lands inside a byte. I'll add a small pure helper in the navigation module that maps any position down to 1 plus a multiple of 3. Values below 1 map to 1. Keeping it there rather than in the widget code means it can be unit-tested without a window.

In OnHScroll, when HexPair is set and the position is not already snapped, I snap HScrollPos and write the value back to hScrollBar. The write-back goes through a QSignalBlocker so it does not call OnHScroll again. The test should check 1, 2 and 3 give 1, 4 and 5 give 4, 7 stays 7, and 0 gives 1.